When a BGPic is selected as the output and layers are on, text drawn there does not become layers the way shapes already do. It goes down the pixel path, and failures in that path are silently dropped. Text output into a layer-taking BGPic should produce layers like the display does. Real errors from blitting text images should reach the caller instead of reporting success.

Right now qxPrintTextLayer decides whether text becomes layers by checking layersEnabled and targetType == QX_OUT_DISPLAY on qxCurrentDisplay. The shape code already treats QX_OUT_BGPIC as layer-taking too, so text and shapes disagree. A BGPic selected for layers holds no pixels, yet text still heads toward qxBlitToOutput. Also, qxDrawTextImage ignores whatever the blit does and always returns 0. I'd rather not copy the BGPic condition into each caller. I'll put it in one predicate, qxOutputTakesLayers, and use it here, in cmdTextOut, in cmdDisplayTextObject and in qxShapeGoesToLayer.

The blit now returns a code. It gives ERR_SELECTBG for a BGPic target, ERR_WRONGUSAGE when there is no display or a display or brush target has no picture, and 0 when the rectangle clips away entirely. So qxDrawTextImage should keep that code. It still frees mask, alpha and bm first, then returns the code in place of 0. Tests should check that text printed while a BGPic is selected with layers on lands as layers rather than failing. They should also check that with layers off, drawing into a BGPic reports an error, and that fully clipped text still returns success.